Walking a story's controls does the same full work whatever the caller wants. Every walk gathers each paragraph's text and reads every paragraph mark's record, even when the caller never looks at the summary's texts, tracking flag or first source paragraph ID. On long stories with no controls this is wasted effort. Walks that don't need a block control's value should skip that work, and their control results must not change.

Today `walk_story_controls` handles every span alike. It counts the visit and computes `tracked_chunk` for every span. For text spans it appends the characters to `paragraph_text` and folds tracking into `summary.tracked`. At each pilcrow it reads `paraId` and `sourceParaId` from the mark's record, then pushes the paragraph text into `summary.texts`. Only a caller that wants a block control's value uses the texts, the tracking and the first source paragraph ID. Other walks, probably most of them, pay for string building and record lookups they throw away. I'll add a `reads_value` field to `StoryWalkRequest`, defaulting to false. When it is off, text spans do nothing beyond `count_visit`, and no text is pushed at paragraph end.

I can go further at marks. If nothing in the current paragraph needs the record, I skip the lookups entirely. That means no value is being read, `inlines` is empty and `pending.by_key` is empty. In that case I only advance `paragraph_start` to `span.end()`, so later offsets stay right. I can't skip while a control is pending or inline controls have been collected, because those still depend on the mark. I'll move `tracked_chunk` below the text branch so text spans never compute it unless a value is read. Every caller that reads a value must now set `reads_value` true, so I still need to go through the call sites. Tests should check three things. A value-reading walk must give the same texts, tracking and first source paragraph ID as before. A plain walk over a long story without controls must produce no texts and the same control results. Visit counting must still cover every span, so refusal limits behave as before.